When the listener renames, re-addresses or removes their own station while it is current or remembered, the player's title and station display stay stale until a restart. The players should show the change at once, and a removed station should no longer appear or be restarted.

The facade in PlayerFacade's constructor forwards PlayerManager signals (connection, artwork, engine type) but never listens to the settings object. Its station and title text probably read the remembered station from RadioUserDefaults when nothing is playing. Storing or forgetting that station emits nothing the facade hears, so QML bindings on stationChanged and titleTextChanged are not re-evaluated. RadioUserDefaults now gets a savedStationChanged signal, emitted from setSavedStation and from a new forgetSavedStation. I connect it to both facade notifiers. A player-side signal would not do, because a remembered station can change while nothing plays. The connection is guarded by a null check on m_settings, the same way the other models guard their settings.

LargePlayerModel and StreamChoiceModel need the same connection so every player view follows along. A test should rename a remembered own station and check that the facade emits stationChanged and titleTextChanged with the new name. It should also remove the station and check that it is neither current nor remembered, and that stations other than the edited one are left alone.